The engine's headless modes (--build, --demo, --sync and --export-csv) hand the raw arguments and bare streams to a separate command layer that talks through the default user interaction. They do not behave like the other headless modes, such as --check. Each mode should work from the parsed command line, report progress and messages through the headless console, pass the database access check, and return a usage error for bad options such as malformed dates, out-of-range numbers or unknown record numbers. Failures should give the reason, and on success the mode prints what it produced.

Today BuildMode, DemoMode, SyncMode and ExportCsvMode are one-line forwards to RunBuildCommand and its siblings. Each passes io.args, io.out, io.err and platform::DefaultUserInteraction(). So these modes bypass the pieces the headless front end already offers: HeadlessConsole for messages and progress, io.UsageError and io.Fail for exit codes and wording, and GrantDatabaseAccess for the access check. The check mode is moving onto exactly those pieces. Leaving the engine modes on a separate path means two ways of reporting errors and no access check.

I will write each mode in place, using the typed request from CmdArgs and the core classes directly: CAppConfig, CGroupBuild, CDemoCompany, CReportSync, CHSRDatabase and CCsvExport. I considered keeping the command layer and only swapping the interaction it receives. That would still leave argument validation and exit codes outside the headless conventions, so I am not doing it. After this the enginecommands.h include goes away, and whether the Run*Command functions are still used anywhere needs a look.

For --build, --from and --to must come together, and each must be a real calendar date. I parse YYYY-MM-DD with sscanf and reject trailing characters. The year must be between 1970 and 2105. I then round-trip the date through localtime_r, so 31 April fails instead of rolling over. --to before --from is a usage error. A data folder that cannot be listed must fail early, because otherwise the build writes an empty period database that looks real. The build returns either kLoadFailed (HR data or access rights could not load) or an empty path (the write failed), and these get different messages. The write failure names the work folder.

For --demo, --users accepts 1 to 100000. --seed accepts 0 to 4294967295. I require a leading digit because strtoull would quietly wrap "-1", and I check errno for overflow. The demo library asks "Use Existing Data?" through the interaction. A small forwarding interaction answers that one caption and passes everything else through. The rule is as follows. A seed always makes a new library. With --users, the existing library is reused only if its user count matches, counted as the library's lines minus the header. Otherwise any non-empty library is reused. The build's prepareDemo hook creates the company with the chosen size and seed, and clears the work folder through the build.

For --sync, a missing filing location is a failure. The password that the access check accepted goes to the sync. I count the master database's records before and after the sync so I can print how many were added. If either read fails, the mode fails with the reason rather than printing a wrong count.

For --export-csv, --records is a comma list. Empty items and anything outside 0 to INT32_MAX are usage errors. Every named record must exist in the database, otherwise nothing is written and the mode lists the missing numbers. When --records is absent, no filter applies.

Tests should drive RunHeadless the same way the new report-mode test does, capturing both out and err. They should cover the usage errors: dates without their pair, 31 April, --to before --from, a --seed of "-1", an empty --records item. An export naming a missing record should fail and leave no output file. A demo with a given seed should rebuild, and a sync should print the master path and the added count.